The SSE4.1 and AVX2 Base64 block decoders each write out the same lookup tables in full. These are the character classes for the low and high nibble, the shift to each character's six bits, and the byte order. The AVX2 decoder writes every one of them twice, once per 128-bit half. A slip in any single copy would decode some characters wrongly on one path only, or in one half of a block only, and that is hard to spot by reading. I want each table written down once and shared by both decoders, with decoding results exactly as they are today.

Today `DecodeSixteen` builds three lookup vectors inline with `_mm_setr_epi8`: `lowerLookup`, `upperLookup` and `shiftLookup`. It builds a fourth, the byte-order mask, inline inside the final `_mm_shuffle_epi8`. `DecodeThirtyTwo` spells out the same four tables with `_mm256_setr_epi8`, each as 32 values, which is the 16-byte table repeated. That is twelve literal copies of four tables. The repetition comes from the fact that `_mm256_shuffle_epi8` looks up within each 128-bit lane, so both lanes must carry the identical 16 bytes. Nothing in the code enforces that. A wrong value in the upper half would only affect characters at positions 16 to 31 of a 32-character block, and a test that happens to use short or uniform text could miss it.

My plan is to keep one 16-byte array per table: the lower-nibble classes, the upper-nibble classes, the shifts and the byte order. I'll make them `constexpr std::int8_t` and `alignas(16)` so that a plain aligned `_mm_load_si128` can read them. Two small helpers turn an array into a register. The 128-bit one only uses SSE2, which x86_64 always has, so it needs no target attribute. The 256-bit one uses `_mm256_broadcastsi128_si256` and therefore has to carry `target("avx2")` like its caller, or it can't be inlined into `DecodeThirtyTwo`. Because it broadcasts, the per-lane duplication exists only in the register and never in the source. I'll take the arrays by reference to `std::int8_t[16]`, so a table of the wrong length doesn't compile.

I considered a helper that returns `_mm_setr_epi8(...)` for each table. That still leaves the AVX2 path needing either a second literal or a broadcast. Once a broadcast is needed anyway, plain arrays are the simpler single source, and they sit next to the comment that explains what each table means. Macros would also remove the duplication, but they read worse and give no type checking. The constants are all known at compile time, so the compiler can probably still fold these loads into constant-pool operands, much as the `setr` forms were. It's worth a look at the generated code, but it shouldn't matter for correctness.

Some things stay where they are: the `slash` constant (`0x2F`), the `maddubs`/`madd` multipliers built with `set1`, and the `_mm256_permutevar8x32_epi32` indices 0, 1, 2, 4, 5, 6, 7, 7. These are either splats or used once, so sharing them gains nothing. The -1 entries at the end of the byte-order table still zero the last four bytes of each lane, and as an `int8_t` the -1 has the high bit set that `pshufb` needs. I'll also tidy the comment on `DecodeThirtyTwo` into two clauses. The write sizes it describes stay the same: 32 bytes written, 24 of them meaningful.

Nothing outside these two functions should have to change, since their signatures and return conditions are untouched. The `testz` rejection of non-alphabet bytes still works on the same class tables, so anything it rejects still goes back to the scalar code.

A test should compare both vector paths against the scalar decoder. The input should place every one of the 64 alphabet characters, including '+' and '/', at every position within a 32-character block, with both halves covered. It should also check that '=' or a line break at any position, including late in the second half, makes the block fall back rather than decode. The existing test that Base64-encodes a multi-piece file and expects it written back byte for byte is probably already a good end-to-end check that the decoded output is unchanged.